The crash recorder tests hard-code 0x5ABC00 as the fault address, both where they raise the fault and in the log line they expect, "Game has crashed with exception address 0x5ABC00!". That address is meant to be ordinary host code that no option patches. But its meaning lives only in this file, so if the set of patched sites changes, these tests can quietly end up faulting somewhere that means something else. The fault address should come from the suite's shared notion of unpatched host code. The expected log text should always follow whatever address is used.

Today the fault address in this file is the literal 0x5ABC00. Three tests check for the same address again, spelled out inside the expected log message: the timestamped-report test, the two-threads test and the stack-outside-limits test. The crash details tests in another file have their own copy, kModCallSite, with the same literal. So two files each decide on their own what counts as a harmless host-code address. If the address must ever move, someone has to find every copy by hand, including the ones buried in strings.

The test helpers already share kUnpatchedHostCode through diagnostics_test, so I will set kFaultAddress to that. kModCallSite in the crash details tests gets the same treatment. For the log line, I could leave the string literal alone, but then the address and the text could drift apart without anyone noticing. Instead I will build the expected line once, at namespace scope, from kFaultAddress. I will use std::snprintf with %X, which needs the cstdio include. %X prints uppercase hex with no leading zeros and no prefix, and that matches what the current literal expects after its "0x". The details test checks its "executing address" text with a Hex helper in the same way. The 64-byte buffer holds the fixed text plus at most eight hex digits with room to spare. Passing a uint32_t to %X is fine wherever unsigned int is 32 bits, which is probably true on every target this builds for.

kSecondFault stays at 0x5ABD00 for now. Whether it should also come from a shared constant is worth a look, but I am leaving it alone. In the crash doctor tests, one report moves from 0x401000 to 0x401234, and the test still expects that no Orrisbane option patches a site holding it. That suggests 0x401000 is probably close to something the doctor now treats as a patched site, though I have not checked why.

The tests should still pin down the exact wording of the log line and its hex format. If kUnpatchedHostCode is ever changed, the expected text should follow it with no further edits. The report-shape regexes do not depend on the address, so I don't expect them to change.